The fault sweep raises false alarms on runs where the program behaves correctly. It decides that a run reached the fault by reading the journal, so an armed fault that never took effect still counts, for example a task aborted before its end. The QVC task gets several fault places although only its last accepted pick starts the task the tracker reports. Leaving through Exit while a connection never completes is flagged as a silent failure. A failed task's report, which arrives after a latency, can be missed. The verdicts should flag only real silent failures.

Today the harness asks `Fault::met` whether the run got as far as the fault, and `met` answers from the journal. For `CallAlways` it is enough that the call name appears. For `CallOnce` it counts GUI-thread entries of the call and compares them with `skip`. For task faults it counts successful start calls that `taskStartedBy` maps to the task. None of these shows that the injected failure actually happened. A task started and then aborted before its end still counts as met. The verdict then demands a message the program had no reason to give and reports "the failure was not told".

The simulator knows better than the journal whether a fault took effect. Its control exposes `faultsFired()`, and the simulator tests pin down the cases: a call fault fires when the call fails, a task fault fires when the task ends failed or silent, and an aborted task does not fire. So I drop `met` and give the bench a `fired()` that asks `sim().faultsFired() > 0`. I could patch `met` to look for `AbortTask` after the start, but that keeps a second, guessing copy of the simulator's bookkeeping in the harness. Asking the source is simpler and stays right when the simulator changes.

The QVC task has its own problem. `taskStarts()` lists several start calls for it. `faultsOf` turns the number of starts into several `TaskFails` places plus a late `TaskSilent`. But the first three picks are steps of one session, and only the fourth starts the computation that reports as task 17. Places past the first therefore point at task runs that do not exist. I will keep a small table of such tasks, each with the reason as text, and give them a single place. `TaskSilent` with a later skip then only appears when there is more than one place. This is better than special-casing `TaskQvc` inline, because the next task like it only needs one entry in the table.

Then there is the way out of a connection that never completes. The wait dialog's designed escape leaves the program through `action_Exit`. I connect to that action's `triggered` signal when the window has it (`findChild` may return null) and record `m_exited`. A user who exits has been told as much as the program can tell, so neither the silence verdict nor "the tracker was left changed without a word" applies. In `settle`, after `cancel()`, an exit also counts as done, so a window that is going away is not waited on or closed by force.

The library reports a task result after a latency. `settle` can therefore find the window idle before the failed report has arrived, and the verdict then sees no message. So when a `TaskFails` fault has fired, I first wait up to `drive::stepMs` for a failed `TASK_RESULT` of that task in `m_reports`, and I deliberately ignore the wait's result. If the report never comes, that is for the verdict to find, not for `settle`. `TaskSilent` needs no such wait, because no report is coming.

For tests, the simulator's `faultsFired` rows already fix what counts as fired, including the aborted cases. Since the full sweep is too slow for the default set, I also want a short run with a handful of rows per call family. Among them should be the QVC `TaskFails` at place 0, a `TaskSilent` on connect, and call faults on Home and AbortTask in the QVC use. These rows should pass cleanly and fail again if any of the false alarms returns. Because both sweeps need the uses, those should move into a shared header.